The drawing editor's miniature view has no context menu. A right click on it should offer the same commands as elsewhere, including making the view bigger and exporting the drawing as a BMP thumbnail, with the usual proposed file name.

Several other things also need fixing:
- After a range tool (edit, box, filled box, line, ellipse) finishes, the title keeps the tool's prompt instead of returning to the default editor title, although the tool should stay chosen.
- In colour mode, dragging with several buttons held should follow the palette-slot rules, not fall to a fixed slot.
- While the solver runs, the editor must not disturb its grid.
- A rolled-up window should keep its picture for when it unrolls.

The miniature view code in this window (showMiniView, paintMiniView, miniCell) only paints and places the view. It offers no commands. The companions side already has an export routine, and it is being lifted into a shared ExportMiniViewBmp. So I want the drawing window to reuse that path rather than keep its own copy. I move the mini-view helpers out of this file, probably next to a runMiniCommand. runCommand sends indices from MiniCmd::Bigger to MiniCmd::Export there before any of the drawing commands are checked. In ShowMenu, group 4 becomes the mini view's context menu. It gets its own enabling rules (applyMiniMenuRules instead of SetMenuEnabled) and pops up at the cursor, offset by one pixel. It returns before the switchGroup wiring, because the menu-bar group switching makes no sense for a floating context menu.

The solver run is the delicate part. A running solver, which I hold as running_, binds the engine to its own grid. Today Repaint and other paths call bindEngine, which points the engine back at the puzzle model and the window's DC. That would silently pull the solver's target out from under it. So bindEngine returns early while running_ is set. Repaint, when running, just clears the buffer, lets NormalReDraw draw through the binding the solver made, and updates the canvas. Input and tool choice are guarded by busy() instead of verifying_, probably covering both the verification flag and a live run. That applies to pressAt, moveTo, chooseTool, keyboardButton, moveKeyboardPointer and showSatellites.

VerifyStop now clears verifying_ at once and asks running_ to stop. The run itself then ends at its next check, which is why busy() rather than verifying_ must guard things in between. Because of this, the miniature view no longer needs its own verifying_ checks. Outside a run, Repaint paints it whenever it is visible and then rebinds.

When the window is rolled up (pblnMacMode), its size shrinks. layoutChildren currently sees the buffer size differ and reallocates buffer_ and dc_. That throws away the picture and the DC the engine draws into. I skip reallocation while rolled up as long as a buffer already exists. When the window unrolls the sizes differ again, and the buffer is rebuilt then.

In finishRange and endEditState, resetTitle puts the tool's prompt back. Once the operation is over, the title should read kDefaultEditorTitle while tool_ stays as it is. So I set that text directly instead of calling resetTitle. chooseTool still calls resetTitle, since there the prompt is wanted.

In moveTo's colour branch, I pass the held-button combination straight through as the slot selector, not collapsing it to 1, 2 or 4. The comment records the intended mapping, and the stroke code has to honour it; that still needs a look.

Tests should pin down several things. A right click inside the mini picture opens a visible popup of group 4 with entry 42 enabled. Running 42 proposes a name ending in サムネイル.bmp and writes a 30×30 bitmap for a 10×10 grid at size 3, with black clicked corners and white elsewhere. Command 40 grows the cell size to 5. For each range tool, the title returns to マウスによる作成 after a drag and after a single-cell click, and the tool stays chosen. A two-button colour drag paints the left button's colour.